The banner cache in the shared temporary folder is shown without asking only when its picture and click files are the user's own. Symbolic links planted there are already refused, but a hard link still passes: it is a regular file owned by this user, so another name for one of the user's files would be shown as if it were cached. Hard-linked cache files should not be shown either.

Today `isOwnEntry` accepts a file if `stat` says it is a regular file whose owner is the effective user. A hard link planted in the shared folder points at the same inode as the user's real file, so it has the right owner and type and passes. Symbolic links fail that check and are refused, and the existing "planted links" case in `TheCacheOfTheUsersOwnFilesIsShownWithoutAsking` covers them. The fix is to also require `st_nlink == 1` for files. A file the updater wrote itself has only one name, so any second name means the file was not made for the cache. Folders keep their existing check.

In the test, I add a `hardLinked` flag that defaults to false, so the existing cases stay as they are. I add a "planted hard links" case that expects the banner not to be shown. `QFile::link` only makes symbolic links, so the case calls `::link` from `<unistd.h>` on the encoded names of `prefix + "jpg"` and `prefix + "txt"`. I wrap each call in `ASSERT_EQ(..., 0)`. If the link cannot be made, probably because the two paths are on different filesystems, the case then fails openly instead of quietly testing nothing.